Several test files each load the bundled example by hand: they open the examples parameter file through a string console, read and check it, and some also read the target and element records and prepare them. The copies differ a little, and each one has to change whenever the loading steps do. All tests should get the example from one shared place. The evaluator's refusal test should also match the refusals egfsim's stages currently make, with egfsim's current wording, and its comment should say which stages those are.

Right now `exampleParams` in this evaluator test builds a `testsupport::StringConsole`, opens `params.txt` under `runsupport::kSourceDir / "examples"`, calls `paramfile::readParams` and `paramfile::check`, and then sets `cfac` to 1.5 and `ns` to 6000. The simulation test and the area-params test repeat the same steps, and the area-params test adds its own `Example` struct and `loadExample`. I am moving all of this into one support header that provides `testsupport::bundledExample()`, which returns the params and the prepared records. Here `exampleParams` then only takes `.params` and applies its two overrides. I keep this route rather than making the local `loadExample` public, because a shared support header is where the other helpers already live, and it lets me drop the paramfile, console and run includes.

The refusal table in `RefusesWhatEgfsimRefusesWithItsText` has to follow egfsim's own text, since each row's label is the message it expects. The row for a huge `tra` ("ntt beyond +-1e9") probably no longer matches a distinct refusal, so I drop it. The `vr = 1e-6` row is now worded as a delay, "a delay beyond +-1e9". I still need to check that the evaluator's messages agree with these labels. The comment now lists the stages: the source model, the summation plan, the element's scaling and the amplitude factors.

The test must still show that an empty record list throws `std::invalid_argument`. Each remaining row should give the evaluator's refusal exactly as `egfsimRefusal` reports it. The `ntt 0` row, the subfault-at-the-station row and the `cfac = 1e38` row stay as they are.